Settings text is read by the command-line tool in its own way, which can disagree with how the engine reads the same settings. I want one reading everywhere, under the engine's strict rule. Settings files should pass or fail the same on every input path. Error messages should put file names in quotes so odd or empty names stay readable. The size limit for settings files should be the engine's own.

Today the tool parses "Config(...)" calls and saved settings files with its own lenient rules. It lets blanks sit anywhere, including before a comma, as the "blanks.vcf" case shows with "12336 ,\t8224 ,". It also keeps its own file-size cap of 4L << 20. Its messages print file names bare, such as "settings file long.vcf is too long". That makes two readers of one format. Beyond 0..65535 the legacy readings can even differ, so a file could mean one thing to the engine and another to the tool. Rather than tighten the tool's parser to mimic the engine, I would send parse_config_call, parse_settings_text and the file reader through the settings codec in zolta.h. I would also take kMaxSettingsFileBytes from ZOLTA_SETTINGS_FILE_MAX, so that there is only one definition to drift.

That brings the engine's stricter grammar. Blanks after a comma, after the opening paren and before the closing paren still pass, but a blank before a comma is refused. So I trim "blanks.vcf" to the forms that still read and add a "blank-before-comma.vcf" case that must fail the same way on every road. Messages change to quote names: "settings file \"/dev/zero\" is not a regular file", "cannot open settings file \"missing.vcf\"", and a bad --config that begins with bad --config "": for empty text. Tests should pin those prefixes, the refusal of 65536 with a message mentioning 0..65535, and that a failure leaves the values untouched.